The rules for where the noon and evening separator rows fall, and for turning grid rows into periods and back, are written out separately in the timetable grid's geometry, in the framework rules and in the scheduler's frame description. Any fix to one copy can silently miss the others, and then the grid the user clicks on and the periods the scheduler searches would no longer agree. I want the grid geometry to take these rules from the scheduler's frame so there is one definition, with no change in behaviour for any framework.

GridGeometry now keeps its own morning, afternoon, evening and day counts plus two cached separator rows, computed in From. RowOfPeriod and GridToPeriodDay each redo the separator arithmetic. sched::Frame already has periods, noonRow, eveningRow and gridToPeriodDay with the same rules: a noon row only when morning is positive and afternoon plus evening is positive, and an evening row only when both afternoon and evening are positive. The plan is to have GridGeometry hold a sched::Frame and forward every accessor to it, so From only clamps the inputs and stores them.

Frame has to live somewhere the view can include without bringing in the whole school data header. That is why it moves into its own small header. Frame also needs rowOfPeriod and separators, which the grid has and the frame lacks. Doing it the other way, with the scheduler using GridGeometry, would make scheduling depend on view code, so I am not doing that. I keep GridToPeriodDay's in-place row and column signature so callers stay as they are, and it just unpacks Frame's out-parameters. One trap is that Frame defaults to 4, 3, 0, 5 while the grid defaults to 0, 0, 0, 5. The member therefore needs an explicit initialiser to keep an unconfigured grid empty.

Inside the geometry source, IsSeparatorRow, IsLessonCell, SectionOfPeriod and NumberInSection must switch to the accessors. FrameworkRules::Derive can also build a Frame instead of repeating the formulas. A test should go through frameworks with each section zero or not: it should check that the separator rows, Separators, RowOfPeriod and GridToPeriodDay match the old values, and that every period maps to a row and back.